When a palette asks for perceptual (CIELAB) colour matching, the HGR path still picks each group's entries and its winning palette by RGB distance. That ignores the chosen match mode. HGR output should honour perceptual matching in the same way the general row dithering does.

Today dither7 trial-dithers slots 0..6 of the 9-slot buffer against a 4-entry palette, choosing the nearest entry by pixelDist. The caller then compares the two palettes with pixelDist7. Neither step knows about MATCH_LAB. Elsewhere, ditherRow is gaining a match argument and a Lab path, so the HGR path would be the odd one out. I am adding an optional const LabPixel* lab parameter to dither7, defaulting to nullptr. When it is non-null, the nearest entry is chosen by labDist against those precomputed entry values; otherwise pixelDist is used as before. Precomputing is the point: with only four entries per palette, the caller can convert them to Lab once per screen instead of once per pixel.

The default argument keeps every existing call compiling unchanged and keeps the RGB results unchanged. The palette comparison in the caller also moves to Lab distances when lab is used. The old rule of ties going to blue and orange has to stay. A test should check that dither7 with lab matches a plain labNearest rule, and that it still gives the old indices when lab is omitted.